Some numeric options accept values the program cannot use. A thread count, megapixel cap, or WebP/AVIF/JXL quality, speed or effort outside its documented range is taken silently, whether it comes from the command line or a profile. A decimal like "4294967295" is quietly read as -1. A path that starts with a dash cannot be given as input, and a second input or output folder silently replaces the first. Out-of-range numbers should refuse the job on the command line. In a profile they should warn and keep the earlier value. Dash-led paths should be passable after "--", and a replaced folder should be reported.

Today a numeric option goes through `misreading` for a notice and then `applyOption`, with no bounds at all. `readsWhole` only checks that the digits fit 32 bits. For hex and binary that is right, because "$FFFFFFFF" names the bits on purpose. For decimal it lets "4294967295" through, and it is stored as -1. So a user who types an absurd thread count or a quality of 500 gets no complaint until something downstream misbehaves. The options inherited from the original command line should keep storing any 32-bit number as before, since the job check already refuses the impossible ones. The options this program adds have documented ranges, and I can enforce those.

I'll keep a small table of name, low and high, both ends allowed. `--THREADS` runs from 0 to `engine::kMostWorkers` and `--MAX-MEGAPIXELS` from 1 to `engine::kMostMegapixels`. WebP quality is 1 to 100, AVIF quality 0 to 100, AVIF speed 0 to 10, JXL quality 0 to 100 and JXL effort 1 to 9. To compare against the range I need the number before it is squeezed into 32 bits, or a huge value would wrap into range. So I read it in 64 bits with the same sign, `$` and `%` handling as `readsWhole`, and give up with nothing once the digits pass roughly 2^62. A number that cannot be read that wide is never within range. I'm also tightening `readsWhole` so that decimal must fit a signed 32-bit value, allowing 0x80000000 only when negative.

The two sources react differently. On the command line an out-of-range value fails the run with the error half of the notice. In a profile, `applyProfileKey` pushes a warning that names the value kept, using `settings::formatValue` on the current field. It returns true so the key still counts as known, and it skips `applyOption`. An empty profile value still means 0 or nothing and bypasses the range check. I'm computing emptiness once and reusing it.

For paths, a bare "--" ends the options. Every later non-empty parameter is an input path taken exactly as written, marks a console run, and goes through the same setter as `-i`. That setter emits a notice when a different path replaces an existing input or output folder. Giving the same path twice says nothing. The output extension keeps its plain assignment. I'm also adding `--LENS-CORRECTION` as a text option, `--SKIP-UNCHANGED` and `--WATCH` as flags, and `--WATCH-POLL` and `--WATCH-SETTLE` as strings that are validated when the watch starts. The batch side of those probably needs its own look alongside this.

Edge cases to watch: "-0" and "+5" for ranges, blanks before the number, a value with trailing junk (the wide read stops at the first non-digit, just as `parseNumber` does), and the minimum int32 as a decimal. Also the two outcomes of `outOfRange`: the warning carries "; X kept" and the error does not.

Tests should pin both ends of each range and one past each end, on the command line and in a profile. For the profile case that means the warning text and an unchanged setting. They should also cover a 20-digit value being refused, "4294967295" being refused while "$FFFFFFFF" is accepted, "-- -x.dng" becoming the input, empty parameters after "--" being ignored, and two different `-i` values producing the replacement notice.